The prerequisite-run benchmark reports absolute CPU milliseconds per run for each hive size. Those numbers are hard to compare across machines and builds. What is wanted is for each larger configuration to also report its CPU cost relative to the small baseline hive measured in the same process, so that scaling with hive size is visible directly.

BM_PrereqRunNothingToDo already measures processor time per run and reports it as cpu_ms, a counter that averages over iterations. That counter only becomes a per-iteration value when the reporter divides it, so I can't read it back to compare runs. The ratio I need is per-run CPU of a configuration over per-run CPU of the small hive. For that I compute cpuSeconds * 1000 / iterations myself. I guard against zero iterations so there is no division by zero.

The anchor is the configuration with range(0) == 10 and range(1) == 0. I assume it is registered first, so I keep its per-run value in a process-global, gAnchorCpuMs. Every other configuration gets a cpu_vs_anchor counter only if an anchor value has been recorded. That way a filtered run without the anchor simply omits the ratio instead of reporting nonsense. The registration order still needs a look to confirm the anchor really runs first. A check should confirm that the anchor itself gets no ratio and that larger hives get values near their CPU ratio.